The server test suites each carry their own copy of the same two helpers: one that builds a request context (key fields plus protocol version 2) and one that encodes a named call into a wire frame. The copies have already drifted slightly, since one gives the key fields a default of "#" and the others do not. Any change to the context format or frame encoding has to be made in every copy. I want one shared version of each, used by all the server tests, so they build contexts and frames the same way. The tests should behave exactly as they do now.

Today this test file starts with an anonymous namespace holding `context(keyFields)` and `frameOf(name, values)`. `context` creates a `RequestContext`, sets `KeyFields` to the given text and `Version` to 2. `frameOf` feeds each value into an `AppServerFrameWriter` and returns the finished frame. The limits tests define both helpers again, word for word. The values test and the log-on test each define `context` again, and the log-on version defaults `keyFields` to "#" so it can be called as `context()`. That makes four copies of the context builder and two of the frame builder. They are identical except for that default.

This is plain duplication, and it will get worse as more server test files are written. If the context ever needs another field or a different version, every file has to be edited the same way, and a missed copy would make the suites disagree about what a valid request looks like. The helpers also sit inside each file's anonymous namespace, so the only way to reuse them is to copy them.

I am splitting them according to where each one belongs. Building a frame is about the wire protocol, and `RawClient` already offers `RawClient::hello()` and `RawClient::framed(...)` for making raw bytes to send. So `frameOf` becomes a static member of `RawClient`, and callers write `RawClient::frameOf(...)` next to those existing calls. The context builder is not tied to the raw socket client. The `TClientDataSet` tests use it as `ownerData` for `RequestProvider`, `getParams`, `getRecords` and `applyUpdates`. So it goes into a small shared header, `TestRequestContext.h`, as `requestContext(keyFields = "#")`. I keep the log-on file's default so its bare calls still work, and the explicit `"#"` calls elsewhere mean the same thing. I could have put everything in one test-utilities header, but then the frame helper would sit away from the raw client it is used with.

The values passed in have to encode exactly as before. The malformed-input cases depend on that: a text "ten" where `GetRecords` expects an integer, `GenerateUniqueID` with one value too few, `GetRelationID` with one too many, and a frame cut to its first 20 bytes. Initializer lists that mix strings, ints, bools and empty `Variant()` still have to convert to `VariantList` through the new signature, so it must take a `const VariantList&` like the old one. `RawClient`'s header then has to bring in `AppServerFrameWriter`, if it does not already. Each of the four files includes the new header and drops its local copy. In this file the anonymous namespace is left empty, and the limits file keeps its other local helpers such as `header` and the host addresses.

The other changes are mechanical renames at each call site: `context(...)` becomes `requestContext(...)` and `frameOf(...)` becomes `RawClient::frameOf(...)`. A few lines get longer and are rewrapped. The call sites include the large-fetch test that sends `RequestProvider` and `GetRecords` by hand, the bystander check after the aborted `ExecuteSQL`, and the twenty-client conflict test. Other test files that use `RawClient` or build contexts are probably worth checking for further copies.

No server behaviour changes, so the existing tests are what guard this work. Every case in the bad-input table, the limits tables and the log-on table should still get the same answer name and error text, and should still keep or close the connection as before. If I want one direct check, a short test that `requestContext()` sets `KeyFields` to "#" and `Version` to 2 would lock down the default that the log-on tests rely on.